Bit 0 of the amplitude codes in the first gates of channels 1 and 2 carries the block's kind marker and preface digits, not amplitude. Nothing says how many gates are affected, so Python products that read raw amplitude codes cannot tell which low bits to distrust. The decoder should report that count per channel from the same layout it uses to read the preface.

Today extract_preface reads digit k from the low bits of four bytes starting at 4k for k up to 31, and at 4k + 128 beyond that, skipping channel 1's 128 phase codes. The 31 is a bare literal, and no code tells a caller how far into each channel the preface reaches. I name that split once, as a channel-one digit count, and derive a per-channel gate count from it. Channel 1 holds the kind marker and digits 1 to 31, four gates each. Channel 2 holds the remaining digits of kPrefaceDigits from its gate 1. Every other channel, and any out-of-range value, gets 0. Deriving the count this way, instead of writing 128 and 104 in the Python module, keeps it tied to extract_preface so the two cannot drift apart.

The header needs a declaration that gives the counts. The Python module exposes both channel values as a tuple, next to a new amplitude_scales binding. A test should flip bit 0 of the last counted gate in channels 1 and 2 and see the preface change. It should flip the gate just after channel 2's count and see no change, and it should check that channel 3 gets 0.